Wide text from the TV service is decoded as UCS-2, so anything outside the first Unicode plane breaks. A surrogate pair, such as an emoji in a service name, is refused, and everything from that point on is lost. Text we write out already contains such pairs, so our own strings do not survive being read back.

The service's wide text should be read as big-endian UTF-16. A valid pair should become one character. A stray half of a pair should become U+FFFD, and the rest of the text should be kept. Reading still stops at a zero unit or at the given length.

Today `WString::Ucs2utf8` opens an iconv converter from "UCS-2BE" to "UTF-8" on every call. It writes into a caller-sized buffer and, when iconv fails, only logs. UCS-2 has no surrogates, so iconv rejects a pair at its first unit. The existing tests record this. A lone pair gives an empty string. With "a", a low surrogate, then "b", only "a" survives. The round-trip test for `QORM_HWString_Set` already admits that reading back "stops at the surrogate pair". That means the writing side produces pairs the reading side cannot take back.

The cause is the encoding choice rather than a bug in the loop. The header and the public API comment both describe the data as UCS-2 when the service really carries UTF-16. I could switch iconv to "UTF-16BE". But iconv still stops with an error at a lone surrogate, and I would have to restart it unit by unit to substitute U+FFFD. I would also still be guessing an output capacity and opening a converter per call. Decoding by hand is short and needs no converter. I read each unit high byte first with a shift, so host byte order does not matter. I combine a high unit with a following low unit into 0x10000 plus the two offsets and append the UTF-8 bytes straight to a `std::string`. So I replace `Ucs2utf8` with `Utf16BeToUtf8(in, units, out)`, which returns how many units were replaced. With iconv gone, the include and the handle class go too.

The edge cases need care. A zero unit ends the text. A high surrogate pairs only if the next unit lies inside the given length and is a low surrogate. Otherwise, and for any low surrogate met alone, exactly one U+FFFD is emitted and decoding continues. This covers several inputs: a high unit at the very end, a pair cut in half by the length, two highs in a row (one replacement, then the real pair), a reversed pair (two replacements), and a high followed by a zero (one replacement, then stop). Encoding a code point never sees a surrogate, and the largest value from a pair is U+10FFFF, so four UTF-8 bytes always suffice.

The comments in the header, in the API description of `QORM_HWString`, and at the top of the test file should all say UTF-16. `WCharToString`, and probably `WCharToJson`, need to go through the new decoder. Any other caller of `Ucs2utf8` needs a look, since the name disappears.

The tests should drop the two "refused" cases. They should cover the pair cases: the first pair, the last pair, text around a pair, each lone half, the length cutting a pair, and a zero right after a high unit. The set test should now expect the full original text back. The service data tests should round-trip an emoji and strings from several planes through SetWString and GetWString.